When the dive computer settings window is so large that there is no room beside it on the screen, the IrDA monitor window is placed over it and can hide the window's controls or title bar. The monitor should then sit over the empty lower part of the settings pages. That way no button, field, tab or progress bar is covered and the user can keep working while the monitor stays visible.

Today showEvent finds the TIrDAMonitorDialog among the parent's direct children and calls monitor->Serve(*this). The monitor only knows the settings window as a whole. When there is no space beside it, the monitor has nowhere sensible to go and ends up over controls. I will give Serve a second argument: a callback that returns, in global coordinates, the part of the window that has no controls. The monitor can re-query it whenever the window moves or resizes, which a fixed rectangle could not do. Serve's signature in the monitor dialog has to change to match, and I still need to check how it uses the callback.

For that spare area, each page of pcDCSettings keeps its controls at its top. So I take the tallest sizeHint height among the visible tabs and treat everything below it on the current page as free. I use the tallest page rather than the current one so that switching tabs never exposes a control under the monitor. If there is no current page, the tab widget is hidden, or the contents fill the page, I return an empty QRect so the monitor can fall back. A test should enlarge the window to nearly the whole screen and check two things: the monitor stays below the title bar, and it intersects no visible button, spin box, line edit, tab bar, combo box, slider or progress bar.